The test for an SDD label containing an unclosed tag only inspects the English species pages. The import now probably writes other pages too, such as drawing pages whose names start with "dessin_" and pages in other languages, which may also carry that label. The test should still expect exactly two species pages, and it should confirm that the label is written as plain text on every generated page.

Right now the test walks out/documents for files matching "*_en.html" and expects two of them. It joins their text into `all` and checks that the heading appears escaped and that the raw "<img src=x" does not. If the importer also emits "dessin_…_en.html" pages, the count of two breaks. Checking only English pages also misses any other page that repeats the label.

I will walk every "*.html" file once. Each file's text goes into `all`, so the content checks cover every page. A page counts toward `pages` only if its name ends in "_en.html" and does not start with "dessin_". That keeps the two-species assertion tied to the species pages. I prefer this to a second directory walk or a looser count. `it.fileName()` gives the bare name after `next()`, so the prefix test does not trip over directory parts. Whether the naming rule matches what the importer really writes still needs a look.